The tile icon tests include a case that paints rows through the grid's own delegate, and the grid-delegate tests separately compare that delegate against its base delegate. The same painting setup now lives in two test files, and the icon test reaches into grid delegate code it does not own. I want one place that proves the grid delegate, given a tile the way the grid keeps it, paints exactly what the base delegate paints for the whole picture. The icon tests should cover only the icon. That keeps each test file about one unit and stops the two from drifting apart.

Right now TestTileIcon has a data-driven gridDelegatePaintsTheSame. It builds a QListView-derived QStyleOptionViewItem with a 120x120 decoration at the top, optionally selected. It puts the icon into a one-row QStandardItemModel with a dark background colour and paints through GridItemDelegate. Then it checks that makeTileIcon(tile, kPicture) paints the same as QIcon(tile), and that something was drawn at all. Meanwhile TestThumbsViewer::gridDelegatePaintsAsItsBase already builds almost the same option and model to compare GridItemDelegate with QItemDelegate. That check only feeds a plain QIcon, so the tile icon path is tested in one file and the base comparison in the other. That is why the icon test pulls in GridItemDelegate, QListView, QItemDelegate and QStandardItemModel.

I am folding the two together instead of keeping both. The comparison that matters to the grid is "grid delegate with the grid's tile icon equals base delegate with the whole picture", and that is a single assertion. Chaining two tests (tile icon equals plain icon through the grid delegate, and grid delegate equals base delegate) proves the same thing less directly and duplicates the setup. So in the thumbs viewer test, the paint lambda takes the icon as well as the delegate and builds its model per call. The base run gets QIcon(tile). The grid run gets makeTileIcon(tile, QRect(10, 0, 100, 100)), the picture's rect inside the tile, since the test fills picture pixels at x from 10 up to 110. That test file then needs TileIcon.h.

In TestTileIcon I then drop the grid case, its _data function, the private slot declarations and the now-unused includes. paintsAsTheWholeTile and answersAsTheWholeTile stay and still cover the icon on its own: pixmap requests, empty or odd rects, and a null pixmap.

The merged test should still run both the plain and the selected state, as the existing test already does, since selection changes how the base delegate draws. It should keep the check that the canvas was actually drawn on, so two blank images cannot compare equal. The smooth-pixmap-transform painter hint stays, because it mirrors how the view paints and affects the scaled pixels.